Signing in blocks the thread that serves station requests. Each password check is deliberately slow and memory-hungry, and while it runs no other station gets an answer. That is worse now that accounts can be read again while the runtime runs.

I want the expensive hash check to run off the serving thread, with its answer following once it is known. Lockouts, failure counting, and the rule that unknown names cost the same check as known ones must all behave exactly as they do today. If the account changes or disappears during the check, the stale check must not sign anyone in.

Today SignInGuard::verify does everything in one call. It resets the failure window when it has expired and refuses with Locked once m_windowFailures reaches maxFailuresPerWindow. It then looks the account up, refuses if the account is still locked, and hashes the password against the account's passwordHash, skipping the hash when the password exceeds Credentials::maxPasswordBytes. It then counts success or failure. For an unknown name, unknown() checks the per-name counter and runs the hash against decoyHash(), so the cost matches that of a known name. The hash is the expensive part, and because it sits in the middle of verify, the guard's state is read before it and written after it on the same thread.

To move the hash to a worker, I split verify into three steps. The first, begin, runs on the owning thread and decides whatever can be decided without hashing. That covers the window lock, the account's own lock, and the unknown-name counter's lock. It returns an Attempt holding the user name, the hash to check against, and whether hashing applies at all. The middle step is PasswordHasher::verify, which touches no guard state and can run anywhere. The last step, finish, runs back on the owning thread and applies the outcome. verify itself stays as the synchronous composition of the three steps, so existing callers and tests keep their behaviour.

I considered keeping unknown() as it is and only moving the known-account hash. That would leave unknown names hashing on the caller's thread and costing differently from known ones. So the decoy hash moves into the Attempt like any other, and unknown() loses its password parameter. The oversize check also moves to begin, as the flag that skips hashing, and its comment moves with it.

The subtle part is the gap between begin and finish. Accounts can be reloaded while a hash is being checked. finish therefore looks the account up afresh by name instead of trusting a pointer from begin. If the account has gone, the attempt falls to unknown() and counts as a failure there. If the account has become locked in the meantime, the answer is Locked. A match counts only when the account's current passwordHash still equals the hash that was checked, so a password changed mid-check cannot be satisfied by the old one. A name that becomes known during the check was checked against the decoy, so it cannot match either.

Beyond this file, the access layer needs a thread pool and a way to carry the Attempt to a worker and back. It also needs something like a generation counter, so that results arriving after clear() are dropped. The request server must answer sign-in asynchronously rather than from handle. The header for SignInGuard needs the Attempt type and the new declarations.

Tests should cover several cases. verify must give the same results as before for a known name, an unknown name and an oversized password. begin must decide Locked without a hash both for a window lock and for an account lock. finish must fail when the account's hash changes between begin and finish. It must go through the unknown path when the account is removed between the two. It must honour a lock that lands between them.